The command-line tool's check and generate commands print only plain "NAME, tab, result" lines, or bare names. Nothing round-trips with the window's exported lists. Users want check and generate to be able to write CSV (with a header) or JSON lines carrying the exported list's fields. They also want check to read a names file or an exported list, asking only the checked rows that have no verdict yet. Then a half-finished list can be resumed from the shell without asking everything again.

Today RunCheckCommand takes only the options and a vector of names, which come from the arguments or standard input. CheckRun asks every name through CLookupEngine and prints the verdict text or the failure reason beside the name. GenerateRequest has no notion of output format, so generate prints names one per line or a count. To resume work from a saved list, check has to work on ListRecord rows rather than strings: update status, reason, server and answeredAt from each answer, and pass through rows that are unchecked or already decided. So in the header I include DomainRows.h. I add an OutputFormat enum (Tsv, Csv, Json) with a parser, OutputFormatNamed, that the front end can reject bad values with. I add a RecordPrinter that prints one record at a time and writes the CSV header when it is constructed. Answers stream in out of order, so building one string at the end, as generate can, would not fit. I also add a CheckRequest carrying the format and an optional input file, where "-" means standard input, plus a format field on GenerateRequest. Tsv stays the default, so existing output keeps its shape.

Edge cases: in TSV, names containing tab, CR, LF or backslash need escaping so a line can't break. A row that already has a verdict must not be re-asked. A row with no answer marks the run as not all decided. Tests should pin down the CSV header coming first, that only checked pending or no-answer rows are asked, the generate CSV/JSON rows marked pending and checked, and that an unknown --format is a usage error.